When the import-accuracy benchmark flags a page, it dumps each recipe line with its matched gram amount and food name, or the reason it went unmatched. It does not show how many calories each linked line contributes. That makes it hard to see which ingredient pushes a recipe's per-serving estimate away from the published figure. Each linked line in that diagnostic output should also show its kcal, so that mismatches can be traced to specific lines at a glance.

Right now `listLines` takes only the `ImportedRecipe`. For each `LinkedLine` it prints the text and then one of two things. A linked line gets its grams truncated to an int, followed by the food name. An unlinked line gets "-- " and its reason. It is called in two places inside `ImportAccuracy`: one branch reports the serves/yields check, the other reports the kcal comparison against `kcal_per_serving`. Neither printout says what energy the line contributes, so a bad link is easy to miss. For example, a plausible gram count matched to an energy-dense food looks fine in the dump.

To get a per-line figure I want to reuse the same totals path the recipe code uses, not compute nutrients separately. I'll add a small `lineKcal` helper that calls `totalsOfLinkedLines` with the database's `sqlite()` handle and a one-element list holding just that line. It sums the entries whose `nutrientNumber` is 208. I'm assuming 208 is the energy-in-kcal nutrient number, as it probably is in the imported food data; I should confirm against how the benchmark computes the recipe-level kcal. Summing rather than taking the first match keeps the helper tolerant if several totals share that number. If there are none, the line just shows 0 kcal.

This needs the `RecipeStore` header, which is probably where `totalsOfLinkedLines` and `NutrientTotal` are declared. It also means `listLines` must take the `Database`, so both call sites pass `data` through. The unlinked branch is unchanged. Because the kcal value is truncated to an int like the grams, small contributions print as 0. That's acceptable for a diagnostic dump.